Walks that reflect electrons accept some of their steps by reflection alone, whatever the step size. Today the "stuck" and "tiny-steps" acceptance checks use the same bounds for every walk, so reflecting walks get misjudged. The checks should take reflections into account, so these flags stay meaningful.

Right now walk_flags flags a walk as "stuck" below 2 % acceptance and as "tiny-steps" above 99 %. Those bounds assume every accepted move reflects the step size. A walk that reflects electrons can accept up to a tenth of its steps by reflecting alone, so its acceptance carries an offset that does not depend on step size. So I give walk_flags a bool reflections parameter. When it is set, the bounds become 12 % and 90 %. Otherwise they stay 2 % and 99 %. I also update the header comment to explain these numbers, and I fix its stale reference to below_exact so it points to add_below_exact.

Callers have to pass the flag in. scan_row gets a reflections field that run_scan copies from scan_settings, and flags_of(scan_row) passes it on. The optimize flags_of passes true, and that probably needs a check against how its walks are actually run. Tests should pin down both sides. With reflections, 11 % acceptance counts as stuck and 91 % counts as tiny-steps, while exactly 12 % and exactly 90 % do not. Without reflections the old 2 % and 99 % bounds must still hold. A non-finite energy should still return early.